The mapping from waterfall image columns to screen columns can only be reached through a `Waterfall` object, even though it depends only on the step count, the image width and the field width. That makes it awkward to reuse and to test on its own. It should be a free helper next to the other column-placement helpers, giving the same results as now, with the waterfall using it.

Right now `Waterfall::columns(field_width)` builds, for each screen column, the image column it shows. It reads `m_img.width()` and `steps` and relies on `scope::graph_x` and `scope::wf_x` so that each step's screen span, from its graph bar to the next one, lines up with its image span. When there are no steps it falls back to proportional scaling. An empty vector or all zeros comes out when a width is not positive. None of this needs the object, only three integers. So I am moving the body unchanged into the file that already defines `wf_x`, as a free function taking steps, image width and field width. `shown()` will call it with `steps` and `m_img.width()`. The member declaration and the then-unused `<vector>` include come out of the header. The new function's declaration still has to go into whichever scope header declares `graph_x` and `wf_x`, and any other callers of `columns` need a look.

Behaviour should not change. Empty spans, where a step shares its start column with the next and `a == b`, produce no writes, so the later step keeps that column. A zero image span maps to s0. Results are clamped to `0..image_width-1`. Tests should cover these cases: steps ≤ 0 gives linear scaling, a non-positive width gives all zeros, every output is inside the image range, and each step's first screen column maps to `wf_x` of that step.